Tests that start their own private database server each build the connection settings for it by hand: the socket, the test database name and the user from the environment. The same recipe is copied into more than one test file, so a change to how the test database is reached means editing several places. Each server should be able to give the settings that reach its test database.

In the connection tests, a free function `settingsFor(const PrivateServer &)` builds a `ConnectionSettings`. It takes the socket from `server.socket()`, sets the database to "plusvalia_test" and reads the user from `PLUSVALIA_TEST_DB_USER`. The admin test that stops and restarts the server builds the same struct inline for `dataModule.MyConnection1`. Both copies state the same knowledge about where the test database lives, and they can drift apart. I could move `settingsFor` into a shared test header as a free function. It fits better as a `settings()` const member of `PrivateServer`, next to `socket()`, because the server already owns the socket path and is what every caller passes in.

The new member builds the struct the same way. It reads the user through the `env` helper that the server's implementation file probably already uses, instead of `qEnvironmentVariable`. That helper still needs a look to confirm it returns the value unchanged, including when the variable is unset. The header needs `ConnectionSettings` visible, so I should check its includes. Then I delete `settingsFor` and point both `ConnectionDb` tests (the restart test and the lax sql_mode test) and the admin test at `server.settings()`. No new test is needed. What pins this down is that those existing tests still connect, still fail while the server is stopped, and still work once it is back.